The test DeletionRemovesFileAndEntryOnTheRealQueues waits for pending deletions to drain by repeatedly checking the app state's pending-delete list from the test's own thread, while the main thread may be changing that list. The check reads shared state across threads without coordination, which can make the test flaky or get it flagged by a race detector. The wait should read that state only on the main thread, where it belongs, and still give up after the same 20 seconds.

Right now the subscriber reacts to every pendingDeletes change by briefly taking a mutex and notifying a condition variable. The test thread sits in wait_for with a predicate that calls state->pendingDeletes().empty(). That predicate runs on the test thread, both on wakeup and on the first check, while observers and the deletion work run on the single main thread. So the list is read off the thread that owns it. The mutex only protects the notification handshake, not the state itself.

I want the emptiness check to happen inside the observer, which already runs on the main thread, and to hand the test thread a one-shot signal. A std::promise<void> fits this well, and the test then waits on its future with the same 20-second limit, expecting future_status::ready. The observer can fire more than once after the list is empty, and set_value on a promise that is already satisfied throws. So I guard it with a plain bool flipped by std::exchange. That bool needs no lock because it is only touched on the main thread. The condition_variable and mutex includes go, and <future> comes in. std::exchange probably needs <utility>, which I should check is reachable. The later assertions on the file mode and the clipboard stay as they are.